Three editor test suites (clothes replacement, retouch and plastic correction) each carry their own hand-written fake of the main window's editor host, almost line for line the same. The copies already drift: the casting one ignores corner updates and background-save presses. One shared fake, told which editor button it captions and with what text, would keep them consistent and easier to change.

The casting test's FakeHost implements every EditorHost method itself. It holds a TIdsnapProject, a LayeredImageView for CroppedView, an owned TLogManager, counters for UpdateFormat and PressButtonNext2, and a modified flag. EditorButtonCaption returns "Замена одежды" for EditorButton::Clothes and "другая" otherwise. The retouch and plastic test fakes differ only in the button, the caption, and in also counting corner updates and save-bg presses. I'll derive FakeHost from a shared FakeEditorHost in a common test header, passing EditorButton::Clothes and the caption to its constructor. That keeps each suite's class name, so no test body has to be touched.

The shared class has to keep the member names these tests already use: project, cropped, log, updateFormats, next2Presses and modified. It should probably offer the cornerUpdates and saveBgPresses counters too. Extra counting does no harm here, since these casting tests do not read them. The unmatched caption must stay "другая". I still need to check that the casting tests which set log or read the counters compile unchanged. They should pin down that the Clothes caption appears where the form shows it, and that UpdateFormat and next2 presses are counted as before.